The designer's main window is hard to use with a screen reader. The search box and the functional tree carry no accessible names, and neither does the details pane. The clear button inside the search box is announced without a label. Pressing Tab from the search box does not reliably land on the tree that shows its results. Status-bar messages, such as what an action just did, pass without ever being read out.

Blind and keyboard-only users should hear what each control is. They should move from searching straight to the results, and they should still be able to find out what the last action reported.

Right now CreatePanes builds the tree as a plain QTreeView. No accessible name is set on the filter box, the tree or the details pane, so a screen reader falls back to whatever Qt guesses. For the line edit that is probably just its placeholder or nothing, and the tree has no name at all. The filter box creates its own clear button as a child QToolButton, and that button gets no name or tooltip from us. The tab order comes from widget creation order. The filter and the tree sit in different parts of the splitter, so Tab from the search box is not guaranteed to reach the results.

Names must follow the language, so they belong in Retranslate next to the placeholder text and tab captions. The filter's name comes from texts::kFind passed through subsysmgr::WithoutMnemonic, so the access-key ampersand is not read aloud. That function comes from ui/CaptionText.h. The tree takes texts::kTreeName. The details pane reuses texts::kDetailsTab, the same text as its tab. For the clear button there is no public handle, so I walk filter_->findChildren<QToolButton*>() and give each one kClearFilter as both accessible name and tooltip. This relies on the line edit's clear button existing as a child by the time Retranslate runs, which I should confirm. New text constants probably need AccessibleTexts.h.

I'll add one setTabOrder(filter_, tree_) call at the end of CreatePanes, after both widgets exist. Rearranging the layout instead would change what sighted users see.

For the status bar, a transient showMessage is never announced. Firing accessibility events by hand is platform-dependent and noisy. Instead, I connect to QStatusBar::messageChanged and copy every non-empty message into the accessible description of both the filter and the tree. A reader can then query it from the search box or the tree, whichever has focus. I skip empty messages on purpose: messageChanged fires with an empty string when a message times out, and that must not wipe the description the user has not heard yet.

The tree itself becomes a FunctionalTreeView, a subclass that presumably handles keyboard-driven context menus and row reading together with the model's new RowText and RowDescription. It still needs a look to make sure setUniformRowHeights, the selection model and the customContextMenuRequested hookup behave the same on the subclass. The context-menu lambda moves into a member, PopUpContextMenu. The view or other code can then reach the same popup path, and ConnectTree stays short. The header declares it alongside the other helpers.

A test should check these things: the accessible names of the filter, its clear button, the tree and the details pane in every language, with no ampersand left in them; that focusing the filter and pressing Tab lands on the tree; and that after a status message the filter and tree descriptions hold it, and a following clearMessage leaves them unchanged.